Settling an account is slower than it should be. After each settlement the invoice summary is read back, and building it sends many separate queries against the same table rows of that invoice: the recorded payment, the payment list, the number of people, the minutes at the table, the invoice date and the time of the last entry. It also looks up a customer record even when the account has no customer. The summary must show exactly the same values as today, but with far fewer round trips, so that settlements and receipts come out faster.

Today getResumenFactura builds the RegistroFactura by calling, one after another, getPagoRegistrado, getPagosFactura, getPersonasMesa, getMinutosMesa, getFechaFactura and getHoraUltima. It also calls getLineasCuenta, impuestosCuenta, the waiter lookup and getClienteFactura. For a numbered account at a table, the six helpers each go back to COMANDAS for rows with the same IdFactura and IdMesa. Since every settlement reads its invoice back, this cost is paid on every payment.

My plan is to read those rows once and work out all six values in one pass. The query selects Concepto, Hora, Fecha, Detalle2, NombreProducto, Detalle and Valor, filtered by IdFactura and IdMesa and ordered by IDCOMANDA, so that "first" and "last" are well defined. I could merge the helpers into one SQL statement with aggregates instead. That does not fit well: the payment list needs the individual "Caja Recibido" rows, and the remaining values are cheap to fold while walking those same rows. I am not adding a cache, because the read-back has to reflect what was just written.

Each value has to reproduce what its helper returns, and I still need to check every helper against the new pass. The number of people is the sum of Detalle2 over "Ventas" rows, read with NumerosComanda::LeerO. The recorded payment is the largest readable Detalle2 among "Caja Recibido" rows named "Valor recibido ventas", and 0 if there are none. A payment is any "Caja Recibido" row with a non-null, non-zero Valor. Its label is the name from position 14 onward, then a space, then Detalle; its amount is the absolute value, and its time is the row's Hora. When there are no payments the list gets one empty entry, because the caller decides ConPagos from the label of the entry at index 0. The minutes run from the first sale to the last payment, with either end counting as 0 when it is missing. If the later time is before the earlier one, 1440 is added to cover midnight. The date is FechaSql of the first row's Fecha, falling back to EntornoComandas::FechaTrabajoTexto when there are no rows. The time is the last row's Hora, or "00:00:00" when there are no rows or it is null. Concept names are compared case-insensitively, which probably matches how the helpers filter, but I should confirm that.

The single read applies only when idFactura is at least 1 and mesa is not empty. A pending account (idFactura 0) or a summary without a table keeps the old helper calls unchanged, because their queries probably filter differently in those cases. I hold the result in a std::optional, so each field picks the single read or the helper without repeating the condition.

The customer lookup is the second saving. No customer has an id below 1, so when getClienteFactura returns 0 or less I leave f.Cliente as a default value instead of calling DAO_Terceros().CargarTercero. I need to check that CargarTercero gives the same empty record for a missing id. If it does not, AplicaRetencion(f.Cliente) and printing the customer could behave differently. This file also needs optional included.

A test should settle accounts and compare the summary against the old helper results. It should cover several payment means with a tip, an account with no payments (one blank entry, ConPagos false), and a table opened before midnight and paid after it. It should also cover several "Valor recibido ventas" rows so the maximum is taken, no customer versus a real customer, and a pending account going through the old path.